The ogx-host command-line front end falls short in several ways. It cannot write only the height or slope maps. It gives no way to find out which object types a scene may hold or what parameters they take. Ctrl-C stops a run abruptly and can leave half-written files behind. Output names built from very long or odd object names can exceed file-system limits or collide. When an object fails, the reason is lost under --quiet. I want a maps-only mode, listing and describing of types, complete-or-absent output files, an interrupted-run exit code, and failure reasons that always show.

Today the front end header declares three exit codes: 0, 1 and 2. Its options are the scene, the output folder, slope, lod, threads, quiet, help and the module. SafeFileName turns separators, control characters, awkward characters and a leading '.' into '_', and gives "Terrain" for an empty name. It puts no bound on length, so a long object name plus ".obj" or a number can exceed the 255-byte name limit. Ctrl-C sets the build thread's break flag through a signal() handler. That handler then restores the default, so a second Ctrl-C kills the process with whatever partial TIFF, OBJ or PNG it was writing. The process also ends with the plain signal status rather than a documented code.

My plan starts with the options struct. I'm adding mapsOnly, listTypes and an optional describe string. Describing a type relies on the registered plug-ins' descriptions, so the implementation needs the description and node-type headers. The header comment has to state the whole contract. Every name goes through SafeFileName, and a number is added where this run already used the name. Files are written under a temporary name and renamed when complete. Only files actually written are reported. Failure reasons appear in the summary even with --quiet. Errors and warnings therefore go to stderr regardless of quiet.

For interruption, I'm adding EXIT_INTERRUPTED = 130, following the 128 + SIGINT convention shells use. The first Ctrl-C only counts and sets the break flag. The run then lists what it left undone and cleans up. A second Ctrl-C must be async-signal-safe: it removes the partial files, writes a message with write(), and calls _exit(130). I'm installing the handler once with sigaction and SA_RESTART, and leaving it in place. That way a Ctrl-C during teardown (freeing the document, unloading the module) still counts. Restoring the previous handler, as the current InterruptScope does, would lose that.

SafeFileName is cut to at most 200 bytes at a UTF-8 character boundary, so there is room for a suffix and a number. Its doc must also say NUL counts as a control character. Tests should pin down several things:
- a 300-byte multibyte name is cut without splitting a character;
- two objects with the same safe name get distinct files;
- maps-only writes no OBJ or PNG;
- a failure reason appears under --quiet;
- an interrupted run exits with 130 and leaves no temporary files.
A size-capped file system in the tests can probably show that a failed write leaves no partial file.